The grocery list test for saved list names has grown into a long mix of concerns: an awkward quoted name, case-differing names, and a separate case about a save that fails midway. It no longer reads as a clear statement of the rule it is meant to guard. I want one short test that pins down that a saved list is exactly its name. Names differing only in letter case stay separate. Saving again replaces only that name. Lines keep their order and coupon flag. Only the last saved name is the one opened next. Deleting one name leaves its case-twin untouched.

Today savedListsKeepTheirNameExactly saves under a name full of quotes, brackets and an SQL fragment, plus "weekly" and "Weekly". It checks the rows, the sorted names from LoadGroceryListNames and the dbIndex row, then deletes the quoted list and confirms the Meals table still exists. A second test, aFailedSaveKeepsTheListBefore, installs a trigger that aborts on an item called "Boom". It expects SaveGroceryList to throw StoreError and leave both the earlier rows and the dbIndex name as they were. That test is the only reason the file includes StoreError.h. SaveGroceryList is about to take an optional OpenNext argument, and ReadAllGroceryLists is about to be added beside it. Before that, I want the test that defines name identity to be compact and unambiguous.

I will rename the test to savedListsAreTheirExactName and build it from the two case-differing names alone. "weekly" gets Bread. "Weekly" gets Jam and a couponed Eggs line, so the coupon check rides on the case-twin instead of the quoted list. Saving "weekly" again as Bread and Tea must replace only its own rows. Reading "Weekly" must give Jam then Eggs, with the coupon off then on. dbIndex must hold "weekly", because SaveGroceryList with its default still records the name it saved last. Deleting "Weekly" must leave LoadGroceryListNames as just "weekly". That last check shows that DeleteGroceryList matches the exact name and not a case-folded one, which the old test never isolated.

The quoted-name and failed-save cases go, along with the StoreError include. I am not keeping them here because they pad a test whose job is name identity. The header comment still promises an all-or-nothing save that throws StoreError and leaves the store unchanged, so whether that rollback and odd-name handling stay covered somewhere else still needs a look before I drop them.

Edge cases the new test has to hold: the item order within a list, the coupon flag on the second line rather than the first, and the dbIndex value after the most recent save, not the first. The default OpenNext::ThisList has to keep this test passing unchanged. A later test for OpenNext::Unchanged should then show that dbIndex keeps its previous name.